Several test files each carry their own copy of a helper that reads a folder's files (or just its DBF/MDX tables) into a name-to-bytes map. The copies have drifted apart slightly. The tests should share one definition so that snapshots behave the same everywhere.

In this file, `tablas` lists the `*.DBF` and `*.MDX` files of the folder with a non-recursive `QDir::entryList` and skips `SOLUC.DBF`. It reads each file that opens and returns the bytes keyed by name. Another test file already has a `tablasDe` that does the same thing without skipping SOLUC. A third file builds its `tablas` from a recursive snapshot that it then filters. I am moving `tablasDe`, plus a general `archivosDe(carpeta, subcarpetas)`, into the shared test base. That lets this `tablas` become `tablasDe(carpeta)` with `SOLUC.DBF` removed afterwards. The result stays the same, top-level files only and matched by the same patterns, and the `QDirIterator` include is no longer needed here.

I keep the SOLUC exclusion local instead of adding a parameter to `tablasDe`, because only some callers want it. The other helpers become thin wrappers in the same way, or are replaced by direct calls. The tests that compare snapshots before and after should still pass unchanged.